When a queued line or recording has been sent and the assistant has answered it, the change stays in the pending queue. It can then be sent again, and the assistant creates the same tasks a second time. Once a change is answered, it should never be resent.

SyncLoop::settle looks at what send returned for a PendingChange. An ApplyResult or a CaptureProcessResponse becomes an Answer carrying the assistant's text, or no text when a CaptureProcessResponse has no result, and that is all that happens. Nothing drops the change from m_queue in these two cases, so the next pass through the loop probably picks it up again. Because the server acts on the line or recording each time it arrives, every resend makes the tasks twice. The Folder branch below is for a different kind of change and should be left as it is. That branch maps the local id to the service's id.

The fix is to call m_queue.remove(change.seq) in both answered branches, before building the Answer. Doing it here keeps the removal tied to knowing the server has handled the change. A CaptureProcessResponse with no result still counts as answered and must be removed too. I still need to look at how other outcomes leave the queue, and at whether the caller also removes entries, since a second removal could cause trouble. A test should settle an answered line and an answered recording, with and without a result, and then confirm the queue no longer holds their seq.